When the test server is stopped in the middle of a transfer, its sessions do not reliably go away with it. Each session runs in a process group of its own, so the connection the client holds can stay alive, and the test does not see the connection drop the way a real server stop would cause it. Also, after a download is cut off this way, the partly downloaded file does not appear in the local list, so the user cannot see it or resume it. Both should behave like a real server stop.

Today `Stop()` sends SIGTERM to `-pid` of the server process, which is its process group, and escalates to SIGKILL on that same group after 5000 ms. That only works if the server leads its group and its sessions stay in it. Each session leads a process group of its own, so that signal never reaches the sessions. Their sockets stay open and the client does not lose the connection as the test intends. If the server is not a group leader at all, the negative pid may not reach it either.

I'll find the server's direct children by scanning `/proc`. Each `/proc/<pid>/stat` line is "pid (name) state ppid …", so I read the fields after the last `)`. A process name can contain spaces or parentheses, so searching from the last `)` is the reliable split. The second field is the parent pid. Entries that are not pids either fail to open or have the wrong parent. I send SIGTERM to each child's group (`-session`), which also takes any helpers in that group, then to the server itself. The SIGKILL fallback goes only to the server. A session forked after the scan would be missed, which is probably acceptable in a controlled test, and this relies on Linux's `/proc`.

Because a real drop now reaches the client, the mid-download test can also check what the user should see. Once the alert shows and the window is idle, the partial file must appear in the local list (`RowOf(local) >= 0`). For that, the connection-lost handler in the main dialog has to refresh the local list when the lost task was a transfer.